Unzipping archives larger than 4 GiB, or archives with entries beyond that size, goes wrong. The minizip reader on this platform misreads the sizes and offsets that such archives keep in their ZIP64 fields. Those archives come from ordinary backups, so they have to extract correctly, with the same contents, folder layout and checks as small archives. A regression test should prove this. It should use an archive laid out the way a real ZIP64 archive is, but small enough to build during the test without writing gigabytes to disk.

Right now the reader opens archives through minizip. It walks the central directory with unzGoToFirstFile and unzGetCurrentFileInfo64, keeps an unz64_file_pos and a ZPOS64_T size for each entry, and later seeks back to those positions to extract. The trouble is in minizip. Its reader here compares the saturated 32-bit size and offset fields against a 64-bit -1 and not against 0xFFFFFFFF. So it never takes the real values from the ZIP64 extra field, and for any entry or archive past 4 GiB it uses the saturated numbers as if they were real.

The header comment already says extraction is careful: a temporary file, timestamps, rename over the target, worker threads each with its own handle. I don't want to rebuild all of that. I could patch around minizip by re-reading extra fields myself, but then two parsers would disagree about offsets, and minizip would still do its own seeking. Reading the central directory with pread and inflating each entry with raw zlib is a smaller and clearer unit. It also fits the threaded design, because pread takes an explicit offset and shares no seek state. Entry then carries the method, CRC, DOS time, compressed size, size and local header offset itself. The header comment should record why minizip was dropped.

Finding the directory means scanning the last 22 + 65535 bytes backwards for the end record. I only accept a candidate if its comment length fits in the tail. From there I follow the ZIP64 locator to the ZIP64 end record when the counts or offsets are saturated. A self-extractor has data in front of the archive, so every stored offset needs a base shift. The ZIP64 extra field only holds the fields that are saturated, in a fixed order, so I read it field by field. Short reads, EINTR, names with embedded NULs and directory entries that run past the end all have to fail cleanly. The existing name checks, including refusing hostile paths for the whole archive, must stay as they are.

Besides the reader, the #include <minizip/unzip.h> has to become zlib. The kNameBufferSize constant goes away, since names are now read straight from the directory bytes. The build's link line probably needs a look too.

The test can't write 4 GiB. Instead a Python script writes a small archive in the ZIP64 way: every 32-bit size and offset set to 0xFFFFFFFF, the real values in ZIP64 extra fields (local and central), a ZIP64 end record with locator, and a saturated classic end record. The entries are one compressed file and one in a subfolder. First, unzip -tq and 7z t must accept the archive, so a failure points at our reader and not at the fixture. Then ExecuteUnzip has to produce exactly the expected tree and bytes under C:\BACK.